The render queue's mesh, skin and morph calls take long runs of positional arguments: nullable pointers, counts and an alpha. At call sites like SkinMesh::Draw it is easy to swap or misread them. The calls should name what each argument means, and callers should leave out the defaults.

Right now SkinMesh::Draw calls QueueMesh with material_, a null colour, an alpha of 1.0f and a null texture matrix, all by position. The skin path passes bone matrices, their count, the world matrix, the sphere, the material and a null colour the same way. Nothing at the call site says which nullptr is which, and SimObject and MorphMesh have the same problem. RenderQueue now takes small aggregates for these calls: MeshDraw, SkinDraw and MorphBlend. Each has the same defaults the callers were spelling out. So I rewrite these calls with designated initializers and give only the fields that differ, like materialOverride, or matrices, matrixCount and sphere for the skin.

The far-cache branch and the skin branch should behave exactly as before. There is no colour and the alpha is 1, and the null-sphere fallback still applies when boundingSphere_.radius is not positive. Designated initializers have to follow the order the fields are declared in, so I keep them in that order. Any other callers of these methods probably need a look too. Tests should check that the queued records look the same for both branches.